The amplifier simulator's cyclic host can only raise alarms on a fixed, jittered schedule through --alarm-every. That lets a tester check that alarms are seen. It does not let them check that a root-cause tool finds what led to an alarm, because the alarms have no cause and always fall at much the same place in the move. I want alarms that come at random points of the move, and alarms that only follow a stated condition in the recorded data: a position, speed, setpoint, status or input. The condition should allow an optional lag and a share of noise alarms that ignore it. Bad or contradictory combinations should fail with one clear line, whatever order the options are given in.

Today the program accepts --alarm-every N with --host cyclic, and the model passes only the seed and alarm_every to the CyclicHost it builds. The program test covers this in two places. It checks that --help mentions the option, including the "44 alarm read" wording. It also checks that a negative value is refused with a one-line "bad value for --alarm-every" message. Nothing else shapes when an alarm comes.

The need is a way to plant a cause. I am adding --alarm-mean as a random alternative to the fixed interval: each alarm read fires with the chance that gives the requested mean, so alarms are spread over the whole move. On top of either schedule, --alarm-cause holds a due alarm back until a cycle in which the condition held. --alarm-lag shifts that cycle back K cycles, from 0 to 40. --alarm-noise lets a share of alarms, from 0 to 1, ignore the cause. The help text has to name each cause form, such as position-above=MM, speed-below=RPM, setpoint=MM, status=moving|stopped|in-position and input=enable|home|end, because users type these literally.

Parsing the cause text belongs in the model, not in the program. If it lives in one place, the program and the unit tests give the same refusal text. For example, "speed-above needs a whole number of rpm, -32768 to 32767" is wrapped by the program as "bad value for --alarm-cause: ... (reason)".

The cross-option rules cannot be checked while reading each argument. The user may write --alarm-lag before --alarm-cause, or --host cyclic last. So I check agreement once, after all the options are read. The rules are these. --alarm-every and --alarm-mean exclude each other. --alarm-lag and --alarm-noise each need a cause. A cause needs one of the two schedules. --alarm-mean and --alarm-cause need the cyclic host. The order in which these checks run decides which message a user sees when several rules are broken, so the tests should fix that order. There is one more case: a cause that can never hold in the cyclic host's move, like position-above=50, would make the alarm wait forever. It should be refused up front with a message saying it never holds. Single-value bounds still apply too: --alarm-mean 5 is below the minimum of 6, --alarm-lag 41 is over 40, and --alarm-noise 1.5 is over 1. I will parse the share with from_chars, so trailing junk and empty text are refused as well.

The model needs matching fields: alarm_mean, and an AlarmCause carrying its kind, value, bit, lag and noise. These get passed through make_host into CyclicHost, which does the real work of keeping recent cycle records to check the cause against. The model unit tests should pin down cause parsing, including the hundredths of a millimetre and the refusal reasons.

In the program test I will extend the help check to every new option and cause form. I will add each bad-value and missing-companion case to the one-line usage-error table, with some cases deliberately giving the options in an awkward order. Finally, I will add a start-up test that passes every alarm option but --alarm-every in reverse order, with --traffic 0 and --no-usb. It should show "serving COM2" and exit 0 on SIGTERM, which proves a valid planted cause is accepted regardless of order.